Pages that save files write to disk directly, through a global atomic-save routine or a method on the line buffer. Tests can only fake a failed save through a process-wide switch meant for tests. Saving should go through the shell, so a test shell can make saves fail per test.

Today MonsterPage and PortalPage call SaveFileAtomically directly, or call lines.SaveToFile. Failure injection lives in a global, InjectSaveFailureForTests, declared in the WriterLines header next to production code. I want Shell to own saving through a pure virtual SaveFile(path, bytes), documented to replace the file in one step and to throw InOutError on failure. MainWindow forwards to SaveFileAtomically. The pages call shell_.SaveFile, passing lines.Text() where they used to call SaveToFile. I am moving the WriterLines declarations out, so the atomic-save helper probably needs its own AtomicSave header, and the global injector can go.

FakeShell saves for real unless FailSavesWith has set a nonzero errno. In that case it opens a QSaveFile, writes the bytes, cancels the write so no temporary file is left, and throws InOutError::cannotCreate with that error. This copies what a full disk does. Tests must pin three things: a failed save leaves the earlier file as it was and no temporary file, it throws InOutError naming the path, and the existing MainWindow save tests now go through SaveFile.